The shared conformance suite checks what each front end shows: pointer, tooltip, focus, repaint area, widget text and title. It never checks what a screen reader meets. Each front end exposes its own accessibility, so the Win32 and Qt versions could disagree on an object's role, name, value, description or states without any test failing. Both front ends should be checked for this by the same cases.

Today the FrontEnd interface reports only visible state: widget_text, widget_tooltip, widget_shown, and the other readers. Cases in cases.cpp are written once and expect the same lines from every harness, so the natural extension is one more pure virtual. accessible_lines returns one string per object, in the order the front end's own accessibility walks them. Each harness walks its native tree: MSAA's client object on Win32, QAccessibleInterface on Qt. I want the formatting done in one place so the strings can be compared. That means the harness maps native roles and states onto the toolkit's AccessibleRole and AccessibleStates, which is why this header now includes toolkit/accessible.h and vector. A shared accessible_line then prints the role, the quoted name, an optional value and description, and the states as words in brackets.

The edge cases come from where the platforms differ. MSAA has no state bit for "wrong" on an entry, so that mark is not a state word. Every front end must carry it in the description instead. An unchecked check box and one that cannot be checked look the same in MSAA, so only "checked" and "mixed" are printed. A test should read the whole list after a good compute and pin each line: the roles, the values and descriptions of the result fields, the read-only fields, the checked radio button, and the spin button.